Every test source that compares QStrings carries its own copy of the same gtest printer for QString. Some copies are `inline` and some are `static`. The copies drift, and each new test file has to paste the block again. Worse, the test sources probably cannot be compiled together in one translation unit: the printer would be defined twice, and same-named file-local helpers such as `colonna` and `griglia` would clash. I want one shared printer that every test uses, with failure messages still showing quoted strings. The test helper names should not collide, so the test sources can be built together cleanly.

Each of these test files opens `QT_BEGIN_NAMESPACE`, defines `PrintTo(const QString&, std::ostream*)` writing the string between double quotes via `toStdString()`, and closes the namespace. In the sort tests it is `inline`; in the tests for `lettere`, `fattura_xml` and `maschera` it is `static` with a short comment. The function has to live where argument-dependent lookup finds it from QString, which is why it sits inside the Qt namespace macros. Duplicating it is harmless while every file is its own translation unit. It stops being harmless the moment two of these files end up in the same one, for instance through a unity-style build. The functions would then be redefinitions, whether `inline` or `static`.

The same merging problem hits the file-local helpers. In this sort test file, the helper that collects a column's texts from row `da` onward is called `colonna`, in an anonymous namespace. The grid test file has its own `colonna` taking a grid and a column index, and it keeps using it. Two anonymous-namespace functions with the same signature in one translation unit are an ambiguity or a redefinition. The grid tests also have a builder called `griglia`, a generic name that probably shadows or collides with something else in the combined build. I still need to check exactly what it would clash with.

I want the printer in one support header that each test includes next to its other includes. It keeps the `QT_BEGIN_NAMESPACE` wrapping and makes the function `inline`, not `static`: an inline definition is fine across many translation units, and across repeated includes with a guard. The header needs `#pragma once` or a guard, plus `<QString>` and `<ostream>`. Several files currently pull in `<ostream>` themselves, and some of those includes can stay untouched. A custom gtest matcher or a specialisation of gtest's universal printer would be heavier than needed. The one-line printer is all these files rely on.

For the helpers, I'll rename rather than move them into a shared header. The two `colonna` functions do different things: this file's version takes a starting row `da` defaulting to 1 and skips the headings. Unifying them would mean checking every caller's expectations. Renaming this file's one to `colonnaOrdina` and the grid builder to `grigliaTest` is mechanical and keeps behaviour identical. One call in `EqualKeysKeepTheirOrder` becomes long enough that I'll wrap it.

Other things need a look. Every file that had the pasted block must include the new header, or its QString failures quietly go back to gtest's byte dump. Nothing left behind should still reference the old helper names. The support directory must be on the include path for all test targets; it likely already is, since other support headers are used. The three `static` copies are the ones most likely to have hidden an ODR problem, so any merged build should be recompiled with them gone.

For verification, the test suite should build and pass unchanged, both as separate files and combined. A deliberately failing `EXPECT_EQ` on two QStrings should still print both values in double quotes. Because the sort tests' expected columns do not change, passing results there confirm that `colonnaOrdina` behaves exactly as `colonna` did.